Running `compile` on several files gives a different script for a file than compiling that file on its own would. Attribute values one document writes into the catalogue carry over to later documents. By default each file should compile as if alone, and a `--same-instance` option should keep today's host-like carry-over for anyone who wants it.

A catalogue that fails to load, or holds no elements, should stop the run with a clear reason. Today it goes unnoticed.

The library's own explanations, such as running out of memory, should appear in both the text and the JSON output. Running out of memory on one file should not end the whole run.

Today `RunCompile` builds one `CTavJIT`, calls `InitFromBytes` with the catalogue and runs every file through that instance in turn. The library's default is to let attribute values a document writes into the catalogue carry over to later documents. Because of that, the script for the second file depends on what the first one set. Someone checking a batch of unrelated sources gets output they would not get one file at a time. The library now has `SetCarryOver`, so after loading I call it with the new `same_instance` option. It is off unless the user passes `--same-instance`, and the help text for that flag says plainly what carrying over means. The other choice would be a fresh instance per file. That would reparse the catalogue for every file and re-register the diagnostic sink each time, and the switch already does the job.

`Init` reports nothing, and a catalogue that does not load leaves the earlier one in place. For the CLI that means an unreadable `--catalogue` currently leads to confusing per-file failures. After `InitFromBytes` I check `LastInit()`. If `problem` is non-empty, or `elements` is zero, I throw `UsageError` naming the catalogue and giving the problem text, or "it holds no elements". The check for an empty catalogue matters because a file with no definitions can load without a problem being set.

Next, explanations. I turn them on with `EnableExplanations(true)` and copy `Explanations()` into the `FileResult` next to the lint findings. In text mode, each entry prints as file, optional line, severity and message, in the same shape as the events and lint notes. I factor that format into `PrintLine` so the three loops cannot drift apart. `SeverityName` maps the three severities and falls back to "note". In JSON each file object gains an `explanations` array carrying severity, message, line and column. The column is only in JSON, because the text format never carried columns.

Memory is the harder part. A `std::bad_alloc` thrown while one file compiles currently escapes and kills the run. I catch it around `Execute` and the two result reads. That file then fails with a single "out of memory" error explanation, and the loop moves on, since the next file may fit. Its lint list stays empty in that case. For JSON, holding every file's `ordered_json` and dumping the whole array at the end keeps all of it in memory twice. Instead, `AppendJson` dumps each file's object as the file finishes and appends it to a string. It re-indents each object by two spaces after every newline and writes the opening bracket and commas itself, so the output looks like nlohmann's indented array dump. If building one object runs out of memory, I fall back to a minimal object holding the file name, a false result and the out-of-memory explanation. With no files the string stays empty and becomes "[]\n". Otherwise it gets "\n]\n".

The stdin rule, the `--lint-errors` handling and the way text mode writes each script are left alone. `r.text` and `r.errmsg` are still read from the instance after each file.

Tests should cover several things. Two documents where the first sets an attribute value the second omits should give, by default, the same script as compiling the second alone, and the carried value under `--same-instance`. A missing or empty catalogue should end with the usage error. JSON output should keep the same layout as the old single dump apart from the added `explanations` key. That includes the empty-array case, and `error_handler_t::replace` should still apply to invalid UTF-8. Explanations should also appear in text output with their severities.